The line-by-line lexing check in the test helper covers too little. It compares each line's tokens and end state with a whole-text lex, but it never lexes lines one after another while carrying a token that runs across several lines. That is exactly how a re-scan works. Wrapped rows that start inside a long token could be coloured wrongly, or keep a wrong start state, and no test would fail. The helper should catch this.

ExpectLineByLineEqualsWhole already walks the store and checks each line on its own against the start states of a whole lex. Each line there starts fresh from its start state. A re-scan does something else: it goes row by row and hands LexLine a kept long token, so a row that begins inside a token spanning rows is lexed from what the earlier rows carried. That path is what breaks when a change lands inside a wrapped word. The new Rescan test that deletes a "{" after a twelve-letter word is an example. So I'll add a second pass inside the same helper. Any caller that already uses it then gets the check, and no new helper is needed.

The pass keeps a TLongToken across the loop, starts from starts[0], and threads the state through. It passes nullptr for the two other LexLine arguments, because I probably only need the kept token here. The expected tokens for a line are every whole-lex token that overlaps the range from the line start to that start plus Length. A token spanning lines is therefore expected on each line it touches, which matches the callback order. The state is compared with starts[line+1] except after the last line, which has no following start.